The HTTP transport sends a hardcoded "Vistrel" user agent, whatever process is running it. The devserver and any other program built on the platform layer then identify themselves as the app. Requests should carry the name of the program that actually runs.

Right now the Transfer setup in the HTTP transport passes the literal "Vistrel" to CURLOPT_USERAGENT. That is the same product name the logger prints and that Sandbox and Settings use in their environment variables. Since the platform layer now gets an identity from the product, set by runApplication and by the devserver's main, the transport should read base::appIdentity().name rather than keep its own copy. A user-agent constant local to the transport would still drift from the other places that use the name.

I pass name.c_str() straight in. appIdentity() probably returns a copy, so the pointer only has to last for the setopt call, and curl copies string options. I note that in a comment. One edge case still needs a look: if a process never sets an identity, the default name would likely be empty or generic. A test in the app fixture should check that every request the fixture server records carries "Vistrel" as its user agent.